The free-space part of the B-calculation (elbow and wrist moving away from the wall, then avoiding or straight steps back to the initial pose) sets its phase and status with bare numbers such as 1, 2, -1, -2, 3, 5 and 6. A reader has to remember what each one means in sgnPATH, sgnMColl and sgnFS, and a wrong value is easy to miss in review. I want this code written in terms of named phases and status codes, and the setup of the free-space phase kept with the rest of the free-space code. The computed paths and the trace output must not change.

Today avoidStep, straightStep, returnStep, calBFREESPACE1 and calBFREESPACE2 write literal codes everywhere. sgnMColl = 1 means "running" and 0 means "no usable motion". sgnFS = 2 means "no correction needed", 1 means "corrected", and -1 and -2 mean wall and floor interference. sgnPATH = 3, 5 and 6 are the away, return and last-motion phases. The hand-off test in calBFREESPACE2 reads `s.sgnMColl <= 0`, which means "no longer running", but nothing in the text says so. The project now has a PathPhase enum and kMColl/kFS constants next to PathDriverState, together with pathRunning. This file should use them, so that it reads the same way as the other path files that are moving to shared helpers.

Each replacement has to keep its value exactly. kMCollRunning is 1 and kMCollNoMotion is 0. kMCollWall and kMCollFloor are -1 and -2, which match the old sgnFS comparisons in avoidStep. kFSNoCorrection is 2 and kFSCorrected is 1. PhaseFreeSpaceAway is 3, PhaseFreeSpaceReturn is 5 and PhaseLastMotion is 6. pathRunning tests sgnMColl > 0, so `!pathRunning(s)` is the exact negation of `sgnMColl <= 0`. In avoidStep's no-progress branch, a negative sgnFS still passes through into sgnMColl unchanged; only the zero fallback gets the name kMCollNoMotion. The stall exit in returnStep sets sgnFS = 0. No sgnFS constant has that value, so I leave that literal as it is rather than borrow an unrelated name. Phase 4 is never set, and the enum comment records that.

The trace blocks that print q0 and qr each use a label tracef followed by printVec. traceVec takes the label directly, which cuts the noise. I still need to confirm that it writes the label first and then the same vector format, so the log stays byte-for-byte identical. The Japanese messages stay as they are.

Entering the free-space phase resets the return bookkeeping (sgnJointReturn, returnBest, returnStall), clears the linear and avoid flags, and marks the calculation as running. It then chooses phase 3, or phase 5 if jointHeightOrder is already positive, and records the joint nearest the wall in MNearWall through calJntNearWall. calBFREESPACE1 and returnStep already own the same fields, so this setup belongs in this file, defined outside the anonymous namespace so the driver can call it. It calls calJntNearWall, which is defined further down, so a header declaration has to be in scope. I also need to check that whoever ran this setup before now calls it here, and that there is only one copy left.

The includes move from path_driver.h and path_record.h to path_append.h and path_clearance.h. These probably declare pathStopped, copyJointVector, freeReturnClear and the append routines this file uses. The constants come from the header that holds PathDriverState, and I should confirm it is still reachable through those includes. A build is the first check there.

A test should run a full free-space sequence from a few starting poses and pin down three things: the same sgnPATH transitions (3, then 5, then 6), the same NPATH and path rows, and the same trace log as before. It should also drive the returnStep stall case, which must end with sgnMColl 0 and sgnFS 0. It should drive the avoidStep no-progress case with sgnFS both negative and non-negative, and check that the phase-5 hand-off to the joint-space return still fires whenever the calculation stops running. For the setup step, a pose with positive height order should start in phase 5 and any other pose in phase 3, with MNearWall set in both cases.